The patch report tests build the same rig twice. Today one test checks the CSV, the sorting and the marks, and a second test builds a fresh harness and report just to check the HTML. Both build the same fixture, so the setup is duplicated. Fold them into one test that covers sorting, overlaps, gaps, CSV quoting and HTML escaping in both languages, and keep every assertion.

Right now the first PatchReport test makes a WorkbenchHarness, calls ReportOfRig and checks the CSV, RowMarks and that the device list keeps its order. The HTML test then makes a new harness and the same report, changes rows[0].label to a string with markup, and renders PatchReportHtml in ENU and the other language. The second setup is identical, and the same kind of merge is going on in the other test files (patch map, device table, console). I'll end the first test without closing it and let the HTML checks carry on under a short comment. The test name gets "AndEscapesTheHtml" so the name still lists what it covers.

The report is a const local today, and the HTML part writes to rows[0].label, so the const has to go. The order matters: the label is changed only after the CSV and marks checks have run, so those still see the original labels. The check that the list keeps its order still compares against the harness table, and that is unaffected because the report sorts a copy. Nothing else in the HTML assertions changes. The merged test should still pin down the escaped label, the gaps and the overlaps in both languages.